Ctrl+Shift+Tab does not move to the previous main window on X. Ctrl+Tab goes to the next one, but the backward key does nothing, so with several windows open you can only cycle forward. Both directions should work, and show windows should stay out of the cycle as they do now. Separately, menu captions that open a window get "..." added after the text. When the caption already ends in a full stop, as in "Site descriptions etc.", this gives four dots. The ellipsis should reuse the full stops the text already ends with.

TChildForm's constructor creates two QShortcut objects. One is Ctrl+Tab, calling activate(top_forms().next(this)). The other is Ctrl+Shift+Backtab, calling activate(top_forms().previous(this)). Both are skipped when is_show_window_ is set. On X, Ctrl+Shift+Tab arrives as Key_Backtab carrying both Ctrl and Shift, and the shortcut map does not match that against the sequence I registered. So the backward shortcut never fires. Adding more shortcut variants is a guess about how each platform spells the key. Instead I will drop both shortcuts and override keyPressEvent on the window; the pane probably already passes these keys up to its window, but that still needs a check. The handler treats any Ctrl press of Tab or Backtab as window switching. It goes backward if the key is Backtab or Shift is held, and forward otherwise. It accepts the event even on a show window, where it then does nothing, so the key is not handled further. Every other key goes to QMainWindow::keyPressEvent. The header needs the override, and QShortcut gives way to QKeyEvent in the includes.

For the captions, menu_text appends "..." when dots is set, and the sound bar menu does the same. I will add with_ellipsis to the utilities. It counts up to three trailing full stops and adds only the dots that are missing, so "etc." becomes "etc...", "More..." stays as it is, and an empty text becomes "...". Both menu_text and Tsound_bar::build_menu should call it.

Tests: a unit test for with_ellipsis covering "", one, two, three and four trailing dots. An end-to-end test that opens a second window and checks that Ctrl+Tab and Ctrl+Shift+Tab each move focus to the other window.